When the panel fails to open a line or send a command, a technician has nothing to go on. The program's command line needs a `--verbose` switch that reports on stderr how each line is opened and each command sent, so a field fault can be diagnosed without rebuilding.

CommandLine::Parse knows --com1 and --com2, each taking a DEVICE, plus a set of hidden Qt value options. Any positional argument ends in the "Unexpected argument" text, and --verbose is not among the options, so a technician cannot ask for a trace at all. The send-command tool is getting its own --verbose, which turns on logging, and the shared Line code now logs the settings, the open, any failure and each command sent under lcSerial. The panel's parser only needs to accept the same word and report it.

I add a plain boolean option, with help text aimed at a technician, and set result.verbose from parser.isSet. That assignment goes after the positional-argument check so an error result is returned early, as it is for the other fields. The caller then has to act on result.verbose, probably by enabling the logging categories as SendCommand does. That part still needs a look. A test should pin that --verbose parses to true, that it is false by default, and that it still combines with --com1 and --com2.